The player record file's Store takes a pointer to a mutable Board and writes the best counts and record position back onto it. The level Board should stay as loaded, with per-level record state held by the collection. This test fixture's seeding calls need to follow the new Store signature.

This fixture seeds a player file, default.fvpr, with records for levels 1 and 3 of one collection and level 1 of another. It passes each level to PlayerFile::Store as a raw pointer taken from the collection's levels vector. Store probably used that pointer both to read the position key and to write back the best counts and record position. Now the key and cached record live in a record cache owned by the collection and reached through RecordOf(n). Store takes the level by const reference plus that cache.

The fix is to dereference the level and pass the collection's RecordOf for the same slot number. I should not build a throwaway cache here. That would leave this setup's local collection cache unfilled, though the browser lookups these tests drive never see that collection. Slots 1 and 3 must be real levels or the dereference fails. The existing setup already assumes that, since it stored records for the same slots. The tests should still show the seeded records as marks when the browser opens.